The reading window (OkuForm) keeps the on/off state of its camera and scan buttons as picture indexes, but it carries its own private copy of those numbers and its own code for storing them on the buttons. It does not use the program's shared picture list. The numbers can drift from the real list, and the buttons probably never get the list's icons. The window should use the same picture list and the same index handling as every other window, with no separate numbers of its own. Its tests should check against the shared names.

Right now OkuForm declares four public constants, CameraOffImage, CameraOnImage, ScanStoppedImage and ScanRunningImage, set to 10, 7, 17 and 16. The class comment says these mirror the main window's picture list. Two private helpers, setImageIndex and imageIndex, write and read an "imageIndex" property on a QAbstractButton through a file-local ImageIndexProperty string. isCameraOn compares CamOn's index with CameraOnImage. isScanning checks that Basla's index is not ScanStoppedImage. CamOnClick, startScanning, stopScanning, cameraFailed and bindSharedControls all flip these indexes as the state changes.

The problem is duplication. The main window's picture list already has an enum and the property handling, but it lives in the app layer as app/imagelist.h. OkuForm is in a lower library, so it copied the numbers as literals and rebuilt the property code. Nothing ties 10 or 17 to the real list. The local helper also only stores an integer. It never touches the icon, so the buttons probably show no picture. I need to check how the shared SetImageIndex behaves.

I will not just add an include of the app header from OkuForm. The header's own comment says it is kept inline so lower libraries can include it without linking the program's library. Even so, a platform-level widget reaching up into app/ is the wrong direction. I prefer to move the picture list to platform/widgets/imagelist.h and update its comment: it becomes the program's one picture list, and LoadImageList is still called by the main window before other windows exist. The program files that included app/imagelist.h, including the file that registers the resources, switch to the new path. Then OkuForm includes it and calls SetImageIndex and ImageIndex with ImgCameraOff, ImgCameraOn, ImgScanStopped and ImgScanRunning. Its four constants, the two private helpers and the anonymous-namespace property name all go. The class comment should name the enum values instead of the numbers.

There is one edge case. The shared list only registers pictures when LoadImageList has run. In a test or in a lower library without the main window, the icons stay empty and only the indexes are kept. isCameraOn and isScanning depend only on the index, so their logic does not change. isScanning still means anything other than the stopped index, so an unset index of 0 counts as scanning. The initial SetImageIndex calls in bindSharedControls prevent that. I should also confirm that the shared ImageIndexProperty is the string "imageIndex", because the tests read that property name directly.

Other users of OkuForm's constants need a search. The test fixture uses OkuForm::ScanStoppedImage, CameraOffImage and CameraOnImage. It must include the new header and compare against int(ImgScanStopped), int(ImgCameraOff) and int(ImgCameraOn), because the enum is unscoped but QCOMPARE wants matching types. Subclasses of OkuForm, or other windows that referenced the constants, would break at compile time, which makes them easy to find. Anything else still including app/imagelist.h must be updated too, or the build fails.

The tests should pin down three things. The camera button starts with the camera-off index. CamOnClick moves it to the camera-on index and sets the caption "Kamerayı KAPAT". A camera failure leaves Basla at the stopped index with "TARAMAYI BAŞLAT" and both timers stopped. If a test loads the picture list, it would also be worth checking that the buttons end up with a non-null icon, since that is the visible gain here.